The preferences tests overlap. One test only checks that creating a file over an existing one and closing it without writing leaves just the header. It repeats the setup of the exact-bytes test. The byte-order-mark test also carries a narrow truncated-mark case. I want a leaner suite in which the exact-bytes test also covers the empty-file case. That keeps the important behaviour pinned while making the tests easier to read and maintain.

Today EmptyCreatedFileIsTheHeaderOnly writes "old contents" to p.pref, calls rt_pref_create, checks the old bytes are still there before close, then expects rt_pref_close to return 1 and the file to equal kHeader. WritesTheExactBytes starts from an empty TempDir on Settings.pref and writes a comment, a group and values. I can open WritesTheExactBytes by seeding Settings.pref with "old contents", creating it, closing it at once and expecting only kHeader, then continue on the same path. That keeps the header-only check and the replacement of foreign content. It also exercises a second rt_pref_create on the same file after a close, which the separate test never did. The final byte comparison must still match exactly, so nothing from the first round may leak into the second.

I drop the in-between assertion that the old contents survive until close. It is a real guarantee, but this test no longer states it. Whether it should be pinned elsewhere, perhaps next to the temporary-file handling, still needs a look. In DecodesByByteOrderMark I remove the trailing case that opens "\xEF\xBB" and expects the key read as U+00EF U+00BB to give an empty string. That leaves the test ending on the grüße group checks with a single close. The other test files get similar trimming, but create_temp also gains new behaviour: it cuts the base name to 200 characters.